Several GUI test files each carry their own copy of the helper that looks up a window's control by name, and the copies disagree on a missing control: some throw, others abort. The harvest window tests should use the single shared helper, so every test reports a missing control the same way.

Right now this file defines its own `named` template taking a `const QObject&` and a `QString`, and throws `std::logic_error` ("no control named …") when `findChild` finds nothing. The search, multi-store and new-books tests have near-identical copies, one throwing `std::runtime_error`, others printing to stderr and aborting. The shared `testsupport::named` in the namedchild header has the same parameter shape as this copy, so I can drop the local definition, include the header and bring the name in with a using-declaration. Every `named<...>(window, name)` call in `HarvestUi` and the tests stays as it is.

The one behaviour change is on a missing control. Today the exception reaches gtest, which reports a failed test and goes on. With the shared helper the name goes to stderr and the program aborts. That is acceptable, because a missing control means the window is broken. Whether `<stdexcept>` is still needed for other uses here still needs a look. A test should confirm that the existing harvest tests still find every control they name.